When a `--run` is stopped by SIGTERM or SIGHUP, as batch schedulers and service managers do, the program just dies: the file in progress and the report are left unfinished. Today only Ctrl-C gets a clean stop. These signals should stop the run cleanly too, and the exit status should follow the shell's 128+N convention so callers can tell which signal stopped the job.

Right now `installInterruptHandler` registers `onInterrupt` only for SIGINT, and the handler just sets a flag to 1. So `runProject` can only tell that some interrupt happened, and it returns a fixed `kExitInterrupted` of 130. SIGTERM and SIGHUP keep their default action and kill the process before the current file and the report are written. I'll install the same handler for SIGINT, SIGTERM and SIGHUP. The handler stores the first signal's number, which still fits in a sig_atomic_t, and ignores later ones. A static accessor `interruptSignal` exposes that number, and the exit status becomes a base of 128 plus the signal.

I'm keeping SA_RESETHAND, so a second signal of the same kind still ends the program at once. A different signal arriving second only requests Stop again, and the exit code still reflects the first signal. `interruptRequested` stays a non-zero check. The `--help` footer needs updating to say 128+N, with 130, 143 and 129 as examples. Tests should cover that SIGTERM and SIGHUP each finish cleanly and exit with 128 plus the signal number, and that Ctrl-C still gives 130.